The desktop build only reacts to mouse input. Keyboard keys and game controllers do nothing, so players who want to use a keyboard or a gamepad cannot play. Key and pad events need to reach the game's input, and controllers need to be recognised when they are plugged in or unplugged. The player also needs a visible cursor on the playing field to show where keyboard or pad actions apply. This keeps the game playable without a mouse.

Right now `GENWindowProc` handles mouse messages such as `kMsgRightUp`, which maps to `g_input.HorizontalLineHeld(false)`, plus window messages like `kMsgToggleFullScreen`. Key and pad messages have no case of their own, so they never reach `g_input`. `ProduceFrame` calls `SetFrameInput(g_input.TakeFrame())` straight away. Nothing updates held-key or pad state between frames, and gamepad support is never started. That is why keyboard and controllers are dead.

I plan to add cases for `kMsgKeyDown`, `kMsgKeyUp`, `kMsgPadAdded`, `kMsgPadRemoved`, `kMsgPadButton` and `kMsgPadAxis` that forward the message to one routing helper in a new window_input module, passing `g_input`. That keeps the key and pad mapping out of the already long window procedure. Held keys and analog axes also need advancing each frame, not only on events, so `ProduceFrame` will call `AdvanceInput(g_input)` before `TakeFrame`. That way the frame snapshot includes the current movement.

Gamepads get set up in `RunMainRoutine` right after `CreateInput`, loading mappings from `GameControllerMappingFile()`. They are shut down after the render is reset and before the window is destroyed. I still need to check that the init call is harmless when `inputReady` is false and when the mapping file is missing. On the game side, the field will draw a key pointer while playing so the cursor is visible. Tests should cover a pad added and removed mid-game, key-up arriving without a matching key-down, and that an axis held across frames keeps moving the pointer.